Choosing a named pipe (FIFO) as a record's picture file makes the application wait for another program to open the other end, and the window freezes. Loading a picture from a FIFO should be refused at once, with a plain reason such as "It is a FIFO (named pipe), not a regular file." The picture-loading tests should cover this case.

Today ImageBox::loadPicture returns a bool and writes its reason through an optional QString pointer. It checks that the path is named, that it exists, that it is not a folder, that it is readable and that it is not empty, and then it hands the path to QImageReader. A FIFO gets past all of these checks. Opening it for reading then blocks on the GUI thread until some writer appears. I want the refusal to come from the project's shared check for regular files, regularFileOrNewName, so the FIFO message matches what the database, Save As and Print paths report. That check returns a Status, so loadPicture will now return a Status as well, using Status::failure(...) for each reason and an empty Status on success. This replaces the out-parameter, and any other callers of loadPicture still need a look. The FIFO check has to run before isReadable and before the size check, because nothing that comes after it may open the file.

In the test, the data-driven table gets a "FIFO" row whose expected reason is the exact message. The row's file is made with mkfifo, which needs sys/stat.h. The test then compares loaded.ok() and also checks that out is cleared when the load fails. It now compares loaded.message() against the expected reason for every row. That probably relies on message() being empty on success, so the success rows also pin that down.